The filter analysis gives a wrong impulse response for extreme designs. If a design's coefficients grow past the range of double and its gain falls below it, as with hundreds of zeros far off the canvas, the impulse response comes out as zero, infinity or NaN, even where the true values h(n) are ordinary numbers. The results also depend on how wide long double is on the platform. Within the double range, b, a and the impulse response should match plain double arithmetic bit for bit. Beyond that range, every finite h(n) should still come out right.

Today AnalyseDesign turns every marker into a long double root with LongRoot and expands all zeros and all poles into b and a in long double. It then expands the kept roots a second time for the impulse response and rounds everything to double at the end. The impulse is multiplied by a long double scale before rounding. That scale is the gain when the gain is a normal double, and otherwise exp(logGain) taken in long double. So the whole scheme rests on long double being wider than double. On a compiler where long double is just double, nothing is gained. Where it is wider, the extra precision still rounds differently from what the difference equation gives in plain doubles, so the numbers are not reproducible from b and a.

Take 300 zeros at c ≈ 16666.67. The binomial coefficients times c^n reach about 1e1266 and the gain falls to about 1e-1267. Even an 80-bit long double has only a limited exponent range, and with a 64-bit long double both numbers fall outside it. The coefficient becomes inf and the gain becomes 0. Their product, which is ordinary near n = 300, becomes NaN or 0. The cause is that magnitude and mantissa live in one fixed-width type.

Instead I'll carry each value as a double mantissa with a binary exponent of its own, the ScaledComplex of design_polynomial.h. ExpandRoots, ImpulseResponse, Multiply and ToDouble work on it, with Scaled and ScaledExp to build a scale factor. The exponent only ever shifts by whole powers of two, so inside the double range every operation is the same double operation as before the shift, and results match plain double arithmetic bit for bit. Beyond that range the exponent takes the overflow, so b_n·g can be formed before anything is rounded to double. I prefer this to a wider floating type or a log-domain expansion. A wider type is still platform-dependent and still finite. Working in logs loses signs and cancellation between terms.

The roots now come straight from result.zeros and result.poles, the double roots already computed, so LongRoot goes away. I'll keep the expanded b and a as scaled vectors. When no pair cancels, the impulse response can reuse them instead of expanding the same roots again. Only when something was cancelled do I expand the kept roots, which are now double complex too. For the scale I keep the existing rule. When the gain is a normal double it is used as is, so h(0) equals g exactly for b(0) = 1. Otherwise ScaledExp(logGain) gives e^logGain with its own exponent, which covers a gain that underflowed to 0 or overflowed to inf. The multiply happens in scaled form, and only then is the product rounded. The real-coefficient flag still zeroes the imaginary part after rounding.

Some edge cases stay as they are. A coefficient that truly exceeds double still becomes ±inf in result.b and result.a. An unstable design's impulse response still grows to ±inf, and per the header it can turn NaN only after passing roughly 2^(2^28). The header comment on filter_analysis must be rewritten. It now says expansion happens in long double, and it should describe the per-value exponent and the gain being applied before rounding.

Tests should pin down two things. First, for random markers inside the double range, b and a must equal a hand-written double expansion p'_k = p_k − c·p_{k−1}. Each h(n) must equal gain times the plain double difference-equation sum, compared with exact equality. Second, for the 300-zero far design, gain is 0 and b[300] is inf, yet each h(n) whose log-size estimate is within the double range comes out finite and close to that estimate.